The main window and the maintenance commands still use opaque object and member names: actions called Search1, Archive1, Restore1, ClearAll1, Undo1 and Filters1, labels called EsLabel1 and lblDate, and splitters called split1, split2 and splitDay. From these names nobody can tell what a widget is for, and the tests that look actions up by object name read as riddles. The actions, labels and splitters should have names that say what they do. Find, archive, restore, clear-all and undo must behave exactly as they do now. The tests should refer to them by the new names.

The maintenance tests drive the window through `trigger(name)`, which probably finds an action by its object name and fires it. Today those names are the strings given to `newMenuAction`: "Search1", "Archive1", "Restore1" and "ClearAll1". The tests also read members of the main window directly: `EsLabel1` for the title over the non-day list, `split1` for the splitter beside the calendars, `Undo1` for undo, and `gridComp` on the completed-tasks dialog. None of these names says what the object is. The only reason to change them is to make the code readable.

I am renaming them to match their role. The maintenance actions get the object names "searchAction", "archiveAction", "restoreAction" and "clearAllAction". The object-name string changes while the `m_actions` member names stay as they are, so `trigger` lookups and `findChild` calls stay consistent. I could have renamed only the C++ members and left the object names alone. But then the tests would still have to spell the old strings, and two names would exist for one thing. Keeping the object name equal to the member name is the pattern the actions in `createActions` follow (`optionsAction`, `filtersAction`, `printDayListAction` and so on), so I follow its naming here.

In this test file the edits are mechanical. Every `trigger("Archive1")` becomes `trigger("archiveAction")`, and the same goes for Restore1, Search1 and ClearAll1. `main->EsLabel1` becomes `main->nondayListTitle`, and `main->split1` becomes `main->calendarsSplitter`. `main->Undo1` becomes `main->undoAction`, and `complete().gridComp` becomes `complete().historyList`. No assertion changes its expected value. The archive messages, the restore question, the error texts, "&Undo Clear all data" and "Non-Date Oriented Tasks" all stay identical. That is what makes this a rename and not a change in behaviour.

The real risk is a missed reference. A string passed to `trigger` is not checked by the compiler. If one old name survives in any test, the lookup probably returns null, and that test fails or crashes at run time, not at build time. So I need to search the whole project for each old string, not only the C++ members. The drag-drop test uses `EsLabel1`, `lblDate`, `Undo1` and `Redo1`. The startup test uses `split1`, `split2`, `splitDay`, `Filters1`, `lblDate` and `EsLabel1`. Both need the same treatment: `dayListTitle`, `redoAction`, `nondaySplitter` and `notesSplitter`. The completed-tasks dialog's member needs renaming where it is declared. Anything that saves settings keyed by object name, such as splitter sizes, still needs a look. The startup test reopens the window and expects the `calendarsSplitter` size of 300 to come back, so the saved state must still be found under whatever key it uses after the rename.

Toolbar actions such as "tbSearch" and "tbArchive" keep their names in the maintenance commands. The print toolbar buttons `tbPrint1` and `tbPrint2`, on the other hand, become `printDayListButton` and `printNondayListButton`. I leave the maintenance toolbar names alone for now rather than widen the change.

There is no new behaviour for a test to pin down. The existing tests already cover it: archive then restore, a corrupt or missing member, refused overwrites, find selecting each hit, the find dialog sitting over the non-day list, and clear with undo. Each one now reaches its action through the new name. If the whole suite passes with no assertion values changed, that shows every renamed name resolves and the commands work as before.